The particle engine still keeps each particle's on-screen circle (corner, size, colours, border, visibility and a tag character) and updates it during every reaction. In the four-species reactions, the circle's tag is the only record of whether a slot holds a reactant or a product. A particle's mark is likewise kept only as a border colour. This ties the physics to drawing and prevents the engine from running or being tested without the circles. The engine should hold only particle state, including species and mark, and reaction behaviour should stay exactly as it is today.

Today the engine keeps a circle for every slot beside the store. `Crea` takes a screen corner and writes it into the circle, sets it visible, and resets the border to `ColBlauVora` at width 1 to clear any old mark. Only then does it fill the store. `Elimina` copies every look field from the block's last live circle into the vacated circle and hides the last one. `CanviaEspecie` resizes the circle, recolours it from `kColorEspecie` and sets `Tag` to '1' for C and D. In the ABCD case, `ComprovaXoc` finds the circles through `atoms_[A][i]` and `atoms_[B][j - inici]` and compares their tags to decide whether the two particles are reactants or products. `CercleDe` even uses a const_cast on `CercleDeSlot` to get at a writable circle.

The root problem is that the circle is the only place that records the species in the four-species group and the mark in every group. So the engine cannot drop the circles without losing information. I will give the store a per-slot species and a per-slot mark, and keep them up to date where the circle fields used to be written. Radii will come from the run definition through `Radi(e)` rather than a separate `radis_` array. `PreparaGraella` will read the same radii from `run_.radis`.

I could keep a tag character and just move it into the store, but I'm rejecting that. The old `EtiquetaCercle` shows the tag meant different things in different groups: in the two-species group B gets '1'. That tag only makes sense as a drawing hint. A real species per slot answers the ABCD question directly: a slot is a product if its species is C or D. The old test `cj.Tag != ci.Tag` then becomes "skip if `producte(j) == reactiu`", with `reactiu` computed again on every pass because slot i changes species after an event and the scan continues.

The edge cases all come from the invariants the circles used to hold. When `Elimina` moves the last live particle into the vacated place, the species and the mark must move with it. The emptied place must then have its mark cleared, otherwise a later `Crea` into that place could inherit it. `Crea` also clears the mark explicitly, because the comment warns that the place may still carry an old one. `CanviaEspecie` clears the mark too, matching the old border reset. After these edits, `k` in `Elimina` is read only by the assert, so it needs `[[maybe_unused]]` for release builds. `Crea` loses its left and top parameters, and `CreaDesDe` and `creaAlMig` stop computing a screen corner.

Other code must follow. `Particules()` and `Redistribueix` should carry a mark flag and the species instead of a whole circle, and the four-species branch of `Particules()` can simply read the species. `CreaCercles` and the unloading step go away. The setup functions (`FixaTipus`, `FixaRadi`, `FixaParticulesRun`, `Neteja`) probably merge into one run-definition call that also feeds `RecalculaLlindar`. Whatever draws the circles will have to build them from the store's position, radius, species and mark, and that still needs a look. The tick tests that check circle corners have to go or be replaced with checks against the store.

Tests should pin down the following. In ABCD, a reactant pair becomes C and D and a product pair becomes A and B, with the counts updated and the marks cleared. A removal carries the species and mark of the moved particle and leaves the emptied place unmarked and not live. A new particle is unmarked and gets its species' radius. Redistribution keeps existing marks and gives new particles none. Empty slots in the two- and three-species groups still get their kick but remain not live.